The C++ sources of the extension no longer match what the project's clang-format configuration produces. Long calls and string concatenations are wrapped by hand in a different style, so a format check flags these files and unrelated edits pick up formatting noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, two places differ from the formatter's output. The first is the OverflowError that `IntegerToI4` raises when a value falls outside -2**31 .. 2**32-1: the concatenated message sits on its own continuation lines under `PyErr_SetString`. The second is `Utf16`, which breaks inside `reinterpret_steal` around the `PyUnicode_AsEncodedString` call. The formatter, probably working to a column limit near 100, keeps `PyExc_OverflowError` and the start of the message on the first line and aligns the rest of the message under it. For `Utf16`, it breaks right after `reinterpret_steal<py::object>(` so that the encoding call fits on one indented line.

I am only re-running the formatter, not hand-picking a layout, because anything else would drift again. The same pass touches other sources too: the lambda table, the main header include moved first, and rewrapped `CoCreateInstance`, `GetIDsOfNames` and `Invoke` calls. The message text, the "utf-16-le" codec and the "surrogatepass" handler stay exactly as they are. A format check should report no differences, and a test should still pin the exact OverflowError wording for an out-of-range integer.